Today the `Library` class exposes all of its locked state as public members: the job queue, the catalogue, the detected products, the manifest cache, the generation counters and the reconcile lock. Any code in the launcher can take those locks directly or touch the atomics, so the documented lock order depends on everyone's discipline rather than on the type. The library's internals should be reachable only by the library's own modules. Everyone else should go through functions that take the locks themselves, with read access to the stores and to the account generation kept.

Right now `Library` is a bag of public fields. `catalog`, `detected` and `jobs` are `Guarded` values with named locks. `detection_generation` and `account_generation` are public atomics, and `reconcile_lock` is a public mutex. Besides `own_update_wake_`, only the detection lock and the executor pointer are private, and even those are reached through three friend declarations naming `run_detection`, `refresh_detected` and `DetectionExecutor`. The header comment spells out a lock order, but nothing stops code outside the library from calling `library.catalog.with(...)` inside some other lock, or taking `reconcile_lock` at the wrong moment. I want the type to say who may hold these locks.

I considered widening the friend list, but it would grow with every module that needs the queue or the catalogue. Making each field private with an accessor would still hand out references to the `Guarded` objects, so it wouldn't help either. Instead I'll move everything locked into a separate `LibraryState` struct. It gets its own header that only client/library includes, and the dependency check can refuse that header elsewhere. `Library` holds it through a `unique_ptr`, so library.h only needs a forward declaration. Two friend `state_of` overloads, const and non-const, replace the three ad hoc friends. The detection lock and executor lose their trailing underscores, since they're now plain fields of the internal struct. `ManifestCache` moves along with it, because nothing outside needs it. `ManifestMap` stays public because the loader function uses it.

Because the state sits behind a `unique_ptr` of an incomplete type, `Library` needs an out-of-line destructor defaulted in the .cpp. The stores (`installed`, `prefs`, `settings`) each take their own lock per call, so they can stay reachable, but I'll make them private with accessors so the object can't be reseated. `account_generation` is read outside the library to drop stale update-check results, so it becomes a const method that loads the atomic. The constructor's initializer order must follow the new declaration order: the public paths and `locations` first, then the stores and the state, then `update_wake`. The manifest cache load then goes through `state_->manifest_cache`.

Every reference across the codebase has to be rewritten. Inside the library, `library.catalog` becomes `state_of(library).catalog`, and `run_detection` takes its lock from `state.detection_lock`. Outside the library, `library.installed` turns into `library.installed()` and so on. Any outside caller that touched `jobs`, `wake`, `catalog` or `reconcile_lock` directly probably needs a library function to call instead. I still have to find those and check each one. The header comment should say plainly that the locks belong to the library and no outside caller holds one.

Tests that poked the fields directly will need the same rewrite, or they will have to go through the public functions. Behaviour should not change. What a test should pin down is that detection still drops a stale run when `clear_detection` bumps the generation, and that `account_generation()` reports the value moved on by sign-out. The manifest cache should still load at construction and save after a run. Builds of non-library code that include library_internal.h should be rejected by the dependency check.